The kmp command-line tool can check, dump, undump, diff and create maps, and its help text even claims it "renders" level files, but there is no way to actually render one. Users want a `kmp render` command that draws a map the way the editor's canvas shows it and writes a PNG, either one map to a named file or several maps into a folder. It needs to run without a display, take the game folder the same way `check` does, and appear with its usage forms in `kmp --help`.

Today each entry in Subcommands holds three things: a name, a run function, and a synopsis string. The synopsis string carries the whole usage form plus its summary, with the column spacing typed in by hand. overallHelp walks that table and prints "kmp " in front of each synopsis. So every command gets exactly one help line. That model breaks with render, because it has two usage forms: one takes MAP and OUT.png, the other takes --out-dir DIR and several maps. Putting both forms into one string would be ugly. Adding a second Subcommand named "render" would put a duplicate name into the dispatch table.

My plan is to separate dispatch from documentation. Subcommand goes back to just a name and a run pointer, and render joins it with runRender. A separate Synopses array of pairs lists every way to call kmp, with its usage form and a summary. overallHelp then pads the usage column with arg(synopsis, -38), so alignment stops depending on spaces inside string literals. Thirty-eight characters fits the longest form, the --out-dir render line. I'm also finishing the "new" summary as "as the editor's File > New makes it", which now has room.

The cost is that a command could be dispatched but never listed, or the other way round. That's acceptable for seven commands, but it's worth keeping an eye on. runRender itself lives in another file and still needs to be written there. It should draw headless through the Editor test harness pattern, with the catalogue prompt answered by a given game folder. Tests should cover three cases:
- Rendering with --game and --grid succeeds and writes a 642×440 PNG.
- Rendering only terrain (--layer 0) works without a game.
- Rendering sprites with no known game folder exits with status 2, prints the "no game folder is known" message, and writes no image.